Two rectangle types describe the same cell rectangle: the grid screen's own selection struct and the rectangle type that map edits, edit history and chip blocks use. Code that moves between the screen and the editor copies the four corners by hand each time. The screens and the map editing code should share one rectangle type, so no conversions are needed.

Right now CellGridScreen::Selection is its own struct, with x1, y1, x2, y2 defaulting to −1. SelectionRect is a separate type under the map directory. So MapScreen::editPlace copies the selection corners into a SelectionRect field by field. put builds a ChipBlock from the chip screen's selection the same way, and applyRestore unpacks the restored rectangle back into a Selection. The cause is that the screen layer cannot use a header that belongs to map editing. I am moving SelectionRect into a grid directory and making Selection an alias for it. Then the corners pass through unchanged, and the map headers (edit step, edit place, chip block, history) include the new path.

I could instead add conversion helpers, but that keeps two types that mean the same thing. The alias keeps existing uses of Selection compiling. SelectionRect still has to default each field to −1, as the screen's comment says, and it probably needs operator== and an isOneCell check so ChipScreen and the gesture test helper get simpler. Tests should pin down that a restored selection and a multi-cell chip block keep their exact corners, and that a one-cell chip selection does not count as a multi-selection.